Under canopy, the simulated jumper set ignores the air a canopy carries along with it when it heaves. Let go without speed, the canopy drops as quickly as a bare mass would, and a large canopy behaves no differently from a small one. A real canopy resists moving along its own up axis, and this damps the swing after the opening and slows its vertical response. The wanted outcome is that heave is slowed, more so for larger canopies and by the amount the canopy data gives, while steady gliding stays as it is today.

Today the canopy ride state adds the cells' forces to the body, then runs the pilot chute and the body's own update. Its inertia along the canopy's up axis is just the rigid masses. Apparent mass is weightless, so adding real mass to the body would wrongly add weight. Instead I sum the forces along up. That sum covers the body's gravity and drag, and for each cell its weight, its lift turned into the world frame, and its drag. I then apply a counter force equal to that sum times apparentMass/(mass+apparentMass). The result is the acceleration the set would have with the extra inertia. The body's drag in that sum is from the last step, because the body updates after the cells. Since only net force along up is reduced, steady glide, where that sum is near zero, is barely touched.

The value comes from CanopyInfo's ApparentMass, given for that node's Area. It scales with size to the power 1.5, the chord squared times the span, so a larger canopy resists more. It also scales with air density relative to height zero when a CPhyMgr is present. I skip the correction when the value is missing, not positive or not finite, when the along-up force or the apparent mass is not finite, and when the total mass is not positive. A missing or zero ApparentMass therefore keeps the old behaviour.

This slows the surge-to-glide exchange. Other tests probably need looser limits: opening settle times, a brief slow climb allowed after the surge, the opening test's glide check moved to twelve seconds, and the flare landing bands re-tabulated. The new test builds three canopies from a still start. The first has no apparent mass, the second the shipped value, the third a 1.5 times larger size. After six steps the shipped canopy must drop under 0.6 of the bare one's speed and still drop, and the larger one must drop more slowly still. After gliding for 1200 steps, the bare and shipped canopies must match in velocity within 0.1.